The large-versus-small repaint timing check gives unreliable ratios. Paint work queued on the X server from one round can still be in progress when the next round's timer starts, so rounds get charged for earlier work. The raw per-paint times are also hidden, which makes a failing ratio hard to diagnose. The measurement should isolate each round and report the small and large repaint times.

Right now repaint_seconds runs five rounds and keeps the best one. Each round reads QueryPerformanceCounter, repaints `repeats` times, and reads it again. Every paint hands an image to the X server, and that work finishes asynchronously. So when a round stops its timer, the server can still be busy, and the next round starts against a backlog. The fix is to drain before each round. I call GdiFlush so the batched GDI calls actually go out, then Sleep(300) to give the server time to finish. Both happen outside the timed region, so they add nothing to the measurement. I prefer this over flushing inside the timed loop, which would change what is being measured. I also prefer it over simply adding more rounds, since those would still inherit leftovers from the round before.

repaint_large_vs_small currently returns only large_time / small_time. I want it to also print both times in microseconds, so a bad ratio can be traced to one side. The related change in another file passes the paint DC to current_stretch_mode. That should probably be checked to confirm it does not change which StretchMode the benchmark's paints use. A test should pin down that the ratio stays stable across runs.